Setup no longer keeps a run's journal as a file in the install folder with a pointer to it in the maker's key. It now stores the journal itself in the registry under HKEY_LOCAL_MACHINE\SOFTWARE, because the install folder may be one a standard user can write. The kill campaign still watches for the old file and the old pointer, so its checks no longer match what setup does. The campaign should follow the stored journal instead. It should see when a run has stored it, and confirm that none is left once a run has finished or been recovered.

Today the campaign's `Installation` snapshot holds the install folder's files, the record, the start-menu entries, a `pointer` string and whether the maker's key exists. `inspect` fills the pointer from `journalPointer()`, which gives the maker's key value that points the next start at a journal, or "<missing>". `operator==` and `difference` both compare that pointer. After the clean run the test expects it to be "<missing>". The round log adds ", pointer" when a killed run left one. The `journalWritten` moment waits for `~setup.jnl` to appear in the install folder.

Setup now keeps the journal itself under HKEY_LOCAL_MACHINE\SOFTWARE, and there is no longer a journal file beside the game's files or a pointer to one. The campaign is therefore wrong in two places. Its `journalWritten` moment would probably never be reached, so those rounds would log "(not seen)" and kill at some other point. Its pointer field is filled from `journalPointer()`, which the test support no longer declares, so the check that recovery leaves no journal behind would not even build. The test support already offers `storedJournal()`, which returns the journal's text or "<missing>", and `journalStored()`. I use those.

I rename the field from `pointer` to `journal` rather than keep the old name over new content. A field still called pointer would mislead anyone reading a failure. Each snapshot keeps the journal's whole text, not just a flag. That way `difference` prints exactly what a recovery left in the registry when it should have removed it, as the pointer's text was printed before. The moment check becomes `journalStored()` instead of a file test in the install folder. The file-count and `filesOfARunIn` checks stay as they are. The support header now says that function lists only aside and staged files, so the journal no longer counts there. The file's opening comment also has to drop "no pointer to one". It now reads as no aside or staged file, no journal, and the maker's key only where it belongs.

The edge cases are about where the journal lives relative to the keys the campaign already tracks. The snapshot taken before the run and the one expected after it should both show the journal as "<missing>". A killed state may hold one, and the log then says ", journal". The `makerKey` check stays. I still need to look at whether the engine stores the journal under the maker's key. If it does, a leftover journal would also keep that key alive, and both fields would disagree with the expected state together. That is acceptable but worth knowing when I read a failure. `deleteRecordKeys` now also deletes the journal, so each scenario starts without one.

What the campaign must pin down is unchanged in spirit. After a clean run the stored journal is "<missing>". In every round, the next start brings the whole snapshot back to the state before the run or to the state the run leads to, and that includes no journal in the registry. The `journalWritten` moment must actually be reached by watching the registry, so kills land right after the journal is stored. Checks that a planted journal in the folder steers nothing belong to the update and recovery tests, not here.